The voucher window fixes a voucher date typed one year too late (a date in a calendar year after the fiscal year's end) by taking it back one year. That rule lives only inside the window's date-field handler, so other voucher entry windows cannot apply the same rule, and it cannot be tested without the UI. The rule should be shared and testable, with the window's behaviour unchanged.

Today `frmTositteet::pvmLeft` parses the typed date, shows it, and writes it into `toPvm`. If the date lies in the period from `core::TilikausiAlku` to `core::TilikausiLoppu`, it returns. If its year is later than the end date's year, it mutates `d` with `addYears(-1)`, rewrites the text field and `toPvm`, and checks the range again. Otherwise it shows the "Tositteen päivämäärän tulee kuulua tilikauteen!" notice. The same header, menus and template code are moving into shared `vouchers` helpers, so a second voucher form probably needs this date rule too. Copying it would let the two forms drift apart, which is why I'm moving the rule into a pure function in "vouchers/tositekirjaus.h" that takes the date and the period bounds and returns the date to use.

The window then keeps only the UI work. It compares the returned date with the typed one, and only when they differ rewrites the text and `toPvm`. It shows the notice when the returned date still falls outside the period. `d` becomes const. The function must return an in-period date unchanged. It must shift a date only when its calendar year exceeds the end date's year. It must leave a date after the end but in the same year unshifted, and an earlier date as it is. A shifted date can still miss the period, for example two years ahead, and then the notice still appears. Tests should pin down each of these cases, plus a 29 February shifted into a non-leap year, where QDate's `addYears` gives 28 February.